OptionMenu's Windows popup code treats the frame's window as a raw HWND, and it also holds the logic that tells the listener about a choice. That logic is not Windows-specific. It borrows a device context for a temporary DrawContext and then calls valueChanged. Now that Frame has a platform-neutral window and draw-target interface with an X11 back end, that delivery should work on every platform. The Windows file should keep only the native popup.

Today OptionMenu::tellListener lives in the Windows popup file. It takes the frame's window as an HWND, calls native::getDC when no context was passed, wraps the DC in a throwaway DrawContext, calls listener_->valueChanged, and then frees the context and releases the DC. takeFocus passes frame_->getWindow() straight in as the menu owner. Frame no longer hands out an HWND, though: getWindow gives a NativeWindow, and drawing goes through acquireDrawTarget and releaseDrawTarget. So this file has to convert with win32::hwnd. It also needs NativeObjectsWin32 in place of NativeObjects, and DrawContext is now an explicit include. The ControlListener include can go along with tellListener.

I'm moving the listener notification into the shared deliverChoice instead of writing a copy per back end. That way X11 gets the same behaviour. The code reads the window before calling the listener, because the listener may close the editor. The temporary context is made only when no context was given and a window exists, and it is released with the static Frame::releaseDrawTarget using that saved window. The shared side is the only place the listener is told now. A test should cover choosing with a null context: the listener gets a valid context, and the draw target is released even if the listener tears the frame down.